Today `--plot` with `--curve` writes the piano's tuning curve and stiffness only as an SVG picture, and any other name, such as a `.png`, is refused. Users should be able to ask for a PNG picture by giving a FILE.png, with SVG still working as before. The usage text and the `--plot` help should say so.

The usage and option help in this file still say `--plot FILE.svg` draws an SVG picture. Elsewhere, `SetPlot` accepts only a name ending in `.svg` after at least one more character. `RunCurve` always writes the output of `CurvePlot` to that name. I am adding a PNG drawing next to that. The kind is picked by the file's extension, through a shared `NamesPng` check used by both the option parser and the writer, rather than by a separate format option. This keeps the rule the comment on `SetPlot` already states: a name must promise the kind it holds. The PNG drawing can fail on its own, so `WritePlot` reports that the same way as a failed write: "cannot write the plot", with the reason.

In this file I only change the wording. The usage line becomes `--plot FILE.svg|.png`. The help says a FILE.png gives a PNG. The tests should pin down several things. `c.gif` is refused with the new message. A bare `.png` is refused, and no file is left behind in either case. A real `.png` reads back through cairo at the expected size, with the curve in its red colour.